Importing a phone-number segment data file whose month is older than the program's built-in data is refused outright. The refusal says the program always uses the newer built-in data. Sometimes a user deliberately wants that older file, for example to match another installation. What is wanted is for such an import to go ahead once the user confirms it. The taken data should then stay in use at later starts, but only until a program whose built-in data is newer runs. That program should use its own newer data again.

Right now importSegmentData rejects any file whose month is below kBuiltInMonth with a "程序总是用较新的内置数据" failure. At start, choose() also ignores a stored file older than the built-in data and records "它是 … 比内置的 … 旧" in storedIgnored. So even if I drop the import check, the stored data would be discarded at the next start. Both sides have to change together.

I'll remove the hard refusal and turn it into a confirmation reason in confirmationNeeded: "它也比内置的 … 旧". It applies only when the data in use is imported, because otherwise the existing "比在用的 … 旧" reason already covers it. To survive restarts, the program needs a record that the user accepted this specific older month over this specific built-in month. I'll write a small note beside segments.dat, of the form "older <dataMonth> over <kBuiltInMonth>". I'll write it before the data it names, so an interrupted replace can't leave older data marked as wanted without the note. choose() accepts older stored data only when the note's text matches exactly. I chose this over a plain flag, because a later program with newer built-in data expects a different number after "over", so the note no longer matches and that program goes back to its own data.

For tests, I'll drop the 2024-12 case from the "bad or older file" list and add it to SomeDataAsksFirst. That test should check the import asks first, imports when forced, and after reload is imported with matching year and month. In NewestDataWinsAtStart, I'll write a note naming a different built-in month ("older 24289 over 24290"). After reload, the stored older file must still be ignored, because a note made for another program's built-in data must not count here.